The validation page's row builder has drifted from the shared test code. It keeps its own copies of things defined elsewhere. The Shoup–Szabo correction for the disc is written out inline. A private half-wave helper's name will collide with the half-wave reading the voltammogram is getting. A few cell-formatting helpers no longer seem to be used. Clear this out so that each closed form and each reading has one definition that the tests and the validation page share. Every row must still measure exactly the same quantity against the same reference and band.

At the top, the row builder defines several small helpers. `Volts`, `Cell` and `Comparison` format a row's value as amperes or volts, or its comparison as a plain ratio or a millivolt difference. `HalfWave(run, plateau)` returns `run.Crossing(plateau / 2)`. `Fluxes::Disc` computes tau = 4Dt/r², builds the Shoup–Szabo factor 0.7854 + 0.8862/√tau + 0.2146·exp(−0.7823/√tau), and scales it by 4Dr/(πr²). `Amperes` stays. The three formatting helpers are probably dead now. Before deleting them I will search for callers of `Cell` and `Comparison`, and `Volts` goes with them.

The main cause is the half-wave. The voltammogram is gaining a `HalfWave()` member. It crosses half of the run's own last current, and the closed-form tests and the geometry and ohmic-drop tests switch to it. A free function with the same name but a different meaning would be confusing. In these validation rows the half-wave is deliberately measured at half of an analytical plateau, not half of the simulated one. The plateaus are the Cottrell current at tDrop or tPulse, the Levich current, the EC Cottrell current, and the complex's Cottrell current. So I cannot switch these rows to the new member. That would quietly change what each row measures, because a simulated plateau that is slightly off would move the crossing. I will write `run.Crossing(id / 2)` at each call site instead. That keeps the reference explicit, and it is short enough not to need a helper. The call sites are the planar DC wave, the rotating disk, normal pulse, mechanism 6 (EC), and mechanism 8. For the rotating disk the halved quantity is `Levich(app)`, so the expression becomes `Levich(app) / 2`. Everything else in those rows stays the same: the references (E0, E0 − Epulse, the following-reaction shift, the Lingane potential), the bands, and the descriptions.

For the disc, I want the Shoup–Szabo factor to live in one place so that the validation page and the steady-state and transient disc tests cannot disagree. `Disc` will call `ShoupSzaboFactor(app, t)` and keep only the 4Dr/(πr²) scaling. That shared function has to reproduce the present expression exactly. It needs the same tau from `app.D(1)` and `app.radius`, the same four constants, and the same 1/√tau and exponential terms. I need to confirm that it reads species 1's diffusion coefficient, as the inline code does, and not some other species. Otherwise every disc row will shift.

In the other files, the test fixture's `Experiment` is changing. It now builds each fixed mechanism's scheme through the add-transfer and add-reaction helpers. It also seems to size the micro electrodes itself, which is why the closed-form cases drop `Wire`. Those parts are separate from this file. They do matter here, though, because the rows here construct experiments through the same fixture. If the cylinder and band geometry or the mechanism-6 and mechanism-8 schemes come out differently, these rows will move even if my edits are neutral.

The edge cases are small. Halving happens before `Crossing`, exactly as the helper did, so the numbers are identical. `ec` is a const voltammogram, so `Crossing` must be callable on a const object, and it already is through the old helper's const reference. Nothing here changes the band of the EC row, which is kept at −0.05 to −0.035.

For testing, the existing test that checks every exact row of the validation page against its band is the main guard, and it should pass unchanged. I would also like a direct check: the disc flux at a few values of t should equal the old inline formula to rounding. The half-wave rows should then give the same values they gave before.